When a trading button click fails because the game's state files cannot be read or written, the error is reported, but the trading form can be left partly updated. It then shows a game that the files do not hold. After such a failure the form should look exactly as it did before the click, so that what the player sees matches the saved game.

Today `DesktopGame::play` finds the trading button, notes the click in the recording if one is running, and runs `playRecorded` inside `reportStateFileErrors(window_, ...)`. That call only reports the error. Whatever the action had already printed or changed on the form stays there, even though the files were not updated. My plan is to take a snapshot of the form's look just before the action and give `reportStateFileErrors` a second callback that puts that snapshot back with `showLook` when the action fails. I prefer this to undoing each step the action made, because the action can fail at any point. I need to check that `reportStateFileErrors` accepts the restore callback and calls it only on the failure path, and that `FormLook`, `look()` and `showLook()` cover everything an action can change on the form. If they miss something, the form will still not match the files after the restore. A comment on `play` should state this rule.

Separately, the window now answers a cancelled input box through `inputBoxOrCancel`. The `lastInputCancelled` flag in `QtWindow` therefore goes away, and so does the lambda I pass to `GameRecording`. Giving that constructor parameter a default lets the call drop it. I also want to look at whether `form4Button`, which is logged before the action runs, still gives a correct recording when the click then fails. A test should force a state file error during a trading click and check that the form's look afterwards equals its look before the click.